The node summary always builds the full class-weight and row-count histogram for every slot: slots × features × (bins + 1) × (classes + 1) doubles. Callers often need those counts for only some slots, for example when the counts of the other slots can be obtained some other way. In that case the memory and the work spent on the unneeded slots are wasted. Callers should be able to say, per slot, whether its counts are wanted, and get back counts only for those slots, in slot order. Spans and the lo/hi values must still cover every slot. Existing callers that pass nothing must see no change.

Today build_node_summary sizes out.counts as slots * p * (nb + 1) * width and fills it for every row with nonzero weight, indexing by su * p + f. Spans, lo and hi are kept per slot alongside. The counts array dominates the memory when there are many slots, bins or classes, and there is no way to skip slots whose histograms the caller does not want.

I'll take an optional per-slot byte mask, counted, where null means every slot. First I'll compute each slot's place among the counted slots, -1 when it is not counted. That lets me size counts as n_counted * p * (nb + 1) * width and index by the compact place instead of su. The simpler option is to keep the full array and zero-fill the skipped slots, but that gains nothing, since allocation is the cost. For a skipped slot the row loop still has to run, because span, lo and hi are kept for every slot. So only the cell update is guarded by place >= 0. The bin-range check stays outside the guard, so a bad bin still throws even for uncounted slots.

The header comment needs to describe the mask. The Python binding has to accept an optional trailing array, check that it has length slots, count its nonzero entries to shape the returned counts, and pass null when the argument is absent or None. bin_summary calls node_summary internally and keeps passing no mask. A test should check that an all-ones mask and no mask give identical output. It should also check that a mask selecting, say, the first and last slots gives exactly those slices of the full counts, in order, while span, lo and hi stay unchanged for every slot. An all-zero mask should yield an empty counts array with the first dimension 0, and a wrongly sized mask should be refused.